Each block codec (scan, alert, channels, option) currently takes the whole data set, so an encoder can read or change any part of it. The encoders should work only on the record their block owns. The workspace and whole-image encoding code should be split from the model layer so those boundaries are clear, and the editor tests should still build and pass.

Today SetCommDataByAlert takes the whole ws.Data along with ws.Identity and ws.Image, even though it only needs the alert record. The same is true of the scan, frequency and option codecs, and of the JSON helpers. That hides what each block depends on, and it lets the model layer pull in the workspace. I am moving the workspace and encode-all headers under image/ and narrowing each codec so it takes just its own record. The option block is the exception: it also needs fields from elsewhere in the data set, so those travel as a separate extras value rather than as the whole data set.

In this dialog test, the alert encode call gets ws.Data.Alert and the include points at image/workspace.h. The test should still pin down the existing behaviour. A dialog left with AlarmChannel 0 encodes successfully and writes 0xFF at image byte 936. Other callers, such as the codec fuzz tables and the apply and show commands, need the same adjustment.